Every dialog carries its own hand-written routine that swaps the Norwegian labels for English ones when the English language is selected. The conversion dialog is one of these. These routines repeat the same pattern across many windows and are easy to let drift. English captions and labels should come from each window's setup data and be applied the same way for all dialogs, with the displayed texts unchanged.

Right now Cwm_CONVERTDlg::OnUserInit checks LanguageCode against EnglishLanguage and calls SetEnglishTexts. That routine sets the caption to "CONVERSION" and calls SetDlgItemText for twelve controls, from ConvertCloseId through MassGroupId. The balancing, molecule calculator, dictionary, spectroscopy and redox dialogs each have the same kind of block. Because the per-window setup already declares members via ConvertSetup, I'd rather put the English caption and a table of id/text pairs in that data, under englishCaption and englishTexts, than keep a separate virtual method per dialog. That way shared base-dialog code can apply them in one place.

So I move the same strings, unchanged, into a ConvertEnglish table in the setup file, drop SetEnglishTexts and its declaration, and leave OnUserInit returning TRUE. The shared setup code probably has to apply the table before any dialog's OnUserInit runs. I still need to check that it happens only for the English language code, and that the order doesn't overwrite texts some dialogs change at runtime. A test should open the conversion dialog in English and in Norwegian and assert the caption and all twelve control texts.